The list window's tables get their content in two separate shapes. The playlist tab uses one view type, and the event and figure tabs use another. Because of that split, the three tabs behave differently for no good reason. Only the playlist highlights search hits. Only the event and figure tabs can be edited. Header clicks and column moves follow different rules per tab. I want one description of a list tab that all three tables are filled from, so that sort arrows, hit marks, editable columns and cell edits work the same way everywhere.

Right now `ListTableModel` has two `setContent` overloads. The one taking `app::PlaylistTabView` builds labels, keys and widths from its columns. It marks every column non-editable with a vector of `false`, and it copies each `ListRowView`'s `record` and `hit` into the table rows. The one taking `app::TabModel` does the same for the event and figure lists. It takes `editable` from each `TabColumn`, but it always passes `false` for the hit flag, since `TabRow` has no such field. On top of that, `flags` and `setData` both check whether `edit_` is set, because `makeTable` only supplies an edit function for the event and figure tabs. So the duplication is there only because the two content types differ.

I want to fold both into one content type that all tabs use. It would have columns carrying key, label, width, editable and sort direction, and rows carrying number, cells, selected, shown and hit. That leaves a single `setContent` that copies editable flags and hit marks straight through. I could instead keep two overloads and patch the missing fields into each. That would only keep two producers drifting apart, and the sort-direction display in the window would still need two signatures. The playlist producer has to build this shared type instead of `PlaylistTabView`, and it sets each column's editable flag to false. The old header that defined `TabColumn`, `TabRow` and `TabModel` loses those structs, and `fillTabRows` then works on the shared row type.

Once the window gives every table one edit function that routes by tab, `edit_` is never empty. The null checks in `flags` and `setData` then only hide the real rule. Whether a cell can be edited should depend on the column's editable flag alone, so I drop the `edit_` checks. One thing still needs a look: the routed edit function should refuse cleanly for the playlist, even though its columns are never marked editable. The bounds checks in `setData` on row and column stay as they are. The header handlers in the window also change: clicks and moves pass the column key from `keys()` rather than a source position, so they can serve all three tabs.

A test should fill the model from content where one row has `hit` set and one column is editable. It should then check three things: the hit mark shows, only that column reports `Qt::ItemIsEditable`, and `setData` calls the edit function with that row's number and that column's key. It should also check that a table filled from playlist content has no editable columns.